Documents have no single operation that thaws every layer except the current one and then switches it on. A caller has to build those writes by hand for each kind of document: the D-Bus remote, the local one and the base acad one. We want one operation that does this the same way on all of them. It should stop at the first layer the host refuses.

The Document interface is getting a virtual that thaws every layer but the current one, then switches it on, in table order, and throws at the first refusal. The base class walks the layers one by one through a helper in acad/LayerStates.h. Here, in the remote document that talks over D-Bus, a per-layer walk would mean a round trip per layer and per property. So I reuse the batch path instead. I fetch the names with layerNames(), fetch the current layer through m_link->take(m_link->call().ActiveLayer()), build the writes with writesSwitchingLayersOnAndThawed, and send them in one setLayerProperties call with OnRefusal::Stop. That is three calls in total, and it matches the stop-at-first-refusal contract.

The current layer has to stay out of the writes. A drawing whose layers are already all on and thawed probably yields no writes, and setLayerProperties already returns early on an empty batch. There is one risk: the active layer could change between the reads and the write. Tests should pin down that the current layer is excluded, that the order is thaw before on, and that the first refusal stops the rest.